In the preferences window, a server root of ordinary length, such as a WebDAV address with a port and a long path, does not fit in its field at the window's opening width. The field scrolls so the cursor at the end is visible and the start of the address drops out of view. Both the URL-root and file-root fields should show such a root whole, so users can read what they typed.

Today the preferences dialog opens at a fixed size in dialog units, and the sizing test in the other file pins its width at 285. A QLineEdit narrower than its text scrolls so the cursor stays visible, and the cursor sits at the end after setText. The beginning of the root, which is the scheme and host, is the part that gets hidden. The fix is to widen the window: the sizing test's prefs case goes to 360 by 100, with the same height. I am not shortening the text or eliding it. Read-only text in the view dialog could go into a wrapping label, but these fields are edited, so they have to stay line edits.

The test needs to pin the visible behaviour for both urlRootEdit and fileRootEdit, not the pixel width. It sets a realistic davs root, repaints so the edit updates its scroll offset, and then asks for the cursor rectangle through inputMethodQuery. If nothing has scrolled, the cursor's x is at least the text's horizontal advance, less one average character width as slack.